The 查询 box in the quota browser needs to search the quota library reliably. It should match the typed text against quota numbers first and fall back to quota names when no number matches. Characters like % must be treated as literal text, not patterns. Only searches that find rows should be remembered in the box's dropdown, so the history stays useful.

The material browser already handles this kind of search correctly. Its file-local likePattern escapes backslash, % and _ and wraps the text in % for a contains match, and the query uses ESCAPE '\\' on 材料编号 and 材料名称. The quota browser needs the same escaping. Copying the helper would give two versions that could drift apart. So I am moving it into a shared library-search header as containsPattern, and MaterialBrowser::search will call that name. The quota search can then build its LIKE parameters the same way. It probes 编号 on the dek table first and runs the 名称 query only when that finds nothing. It adds the text to the combo's list only when rows come back. I still need to check how the quota browser currently fills its list and where it records history.

The test should drive the real widgets: set the edit text on searchBox(), click searchButton, and read the row count of quotaList()'s model. A number fragment like TXL2-00 and a name like 接头坑 should each give exactly the count of the matching LIKE query on dek, and that count must be nonzero. "100%" must return zero rows, which shows % is literal. Afterwards 接头坑 should be in the box's list and 100% should not.